The test rigs that start a whole engine each set up their own temporary data folder. Each one copies the shipped data files, writes a used settings store with the call F5XYZ and an interface value, and fills in the data folder and store file of the engine options. The connections test rig and the options-confirmation rig repeat this setup and their store-writing helpers word for word. Any change to the baseline then has to be made in several places, and those places can drift apart. Every engine test should start from one shared data folder and store. Each rig should keep only what is its own.

Today EngineRig holds a TempDir. Its constructor calls ensureApplication, copies COUNTRY.DAT, DXCC.RAW, IOTA.RAW and VLNMSG83.ENU from VELUNA_DATA, writes COMPortSettings 364 so the store counts as used, and writes MyCall F5XYZ and Interface 2. It has its own integer and text helpers, and each opens a SettingsStore on settings.sqlite, writes one value and closes. The only thing it does beyond that is create a scripts subfolder. In start() it builds EngineOptions by hand with dataFolder and storeFile. OptionsConfirmationRig does the same, except it writes kInterfaceTelnet for the interface. The duplication is the whole problem.

I plan to move that common part into a base class, EngineFolder, that both rigs inherit from publicly. It provides dir, the copied files, the seeded store, the integer and text helpers, and an engineOptions() that returns options already pointing at the folder and store. That way existing test bodies that call integer(...), text(...) or use dir keep compiling unchanged. In EngineRig the constructor shrinks to creating dir/"scripts". start() begins from engineOptions() and still adds the fixed clock at 2026-12-12 12:34:30 UTC and connections = true. The SettingsStore and TempDir includes give way to EngineFolder.h. I'll add a comment that the destructor shuts the engine down before the hooks it reports to are destroyed. Member order matters here: the base is built first and destroyed last, so the temp folder outlives the engine.

I need to check that the shared interface value matches what each rig wrote before. EngineRig wrote 2 and the options rig wrote kInterfaceTelnet; they are probably the same value, but I have to confirm that. The header comment should also describe the shared baseline. Tests should keep passing as they are. The key behaviours to pin down are that the seeded MyCall is visible after start-up, and that values a test writes through the inherited helpers before start() are read by the engine.